When a drop replaces a file on a device and the new copy breaks off, the previous version sometimes cannot be put back. Today the user only learns that the device's copy may be damaged, and the old file is gone for good. The previous version should stay on this computer, and the message should say where, so it can be copied back once the device answers again. Device drives are FAT, so dropping boot.bin where BOOT.BIN exists should ask about BOOT.BIN and replace that very file. The workstation's own server keeps case.

Right now `UploadFailureMessage` returns a fixed sentence for each `DeviceFileState` and for whether the copy was aborted. The drop test for a replace that breaks off with nothing getting through expects exactly "Error transfering file KEEP.NC and the previous version could not be put back: the device's copy of KEEP.NC may be damaged." and then "Aborted.". That sentence is honest, but it leaves the user with nothing. The safe upload already holds the previous version on this computer before it deletes and re-stores, and in this case that copy is the only whole one left. Once the upload gives up, that copy is lost too.

My plan is to move that copy into a per-device folder under the data folder rather than discard it, and to add a sentence to the message: "The previous version is kept on this computer as <path>. Copy it to the device again once the device can be reached." Leaving the copy in the temp folder would be the easy choice, but temp folders get cleaned, and the user needs a place that lasts. Keying the folder by the device serial keeps copies from different machines apart. Giving each copy a timestamped name with a counter means two failures in the same second never overwrite each other. Characters that no local file name may hold are replaced. The same sentence belongs to every case where the device may no longer hold the file. That includes the case where the DELE reply is lost and the device then cannot be reached. In that case the message says the device may no longer hold BOOT.BIN, and no cut file is left behind.

The case problem is separate but touches the same path. Device drives are FAT. If the code compares names exactly, boot.bin dropped next to BOOT.BIN counts as a new file, so no replace question is asked and the kept copy is keyed wrongly. I want a name comparison that depends on the target: on a device, fold ASCII A–Z only; on the workstation server, compare exactly. Folding by locale or with a general case-insensitive compare would be wrong. '[' and '{' are 32 apart like the letters, and non-ASCII letters like ü must not fold either. The replace should then write under the name the device lists, so the tree shows BOOT.BIN and never boot.bin.

Several edge cases need care. In one, the device vanishes right after the store breaks. A cut BOOT.BIN stays on the disk under its old name, and the previous version is in the kept folder. In another, the delete goes through unanswered and the device is gone, so no BOOT.BIN is left and the kept copy is the only copy. When the put-back works, nothing should be kept and the message stays as it is today.

For the GUI test file, the existing KEEP.NC case should capture the message instead of matching it exactly. It should check the prefix, pull the path out before ". Copy it to the device again", check that the path ends in _KEEP.NC and holds the old bytes, and then remove the file. The new FAT test enables `ftp_fat` and sets a device serial on the tree so the kept folder is known, and drops boot.bin onto BOOT.BIN. It checks the put-back case, then a table of device-gone faults. For each row it pins the exact message with the kept path, a single kept file ending _BOOT.BIN holding the old bytes, and which names are on the disk. It ends with a successful replace that writes into BOOT.BIN.

A last test drops readme.txt onto the workstation server next to README.TXT. Both files should survive without any question, which confirms that exact comparison still applies there. The safe-upload tests, probably in another file, need their own data folder so the kept copies they look for are their own.